The playroom's help always opens the maker's web help page, even on machines where the studio is installed and ships its own help pages locally. When the studio is present, help should open its local page on the kinds of pieces, and fall back to the web page otherwise. This lets help work offline.

Today playroom_help_address builds the address only from the HelpHost setting in the config file. It accepts a plain host name with an optional port, and anything else falls back to the default host and help path. That ignores a studio installation, which carries its own help beside its program. The studio's registry key names that program in an "execute" value. So I look the key up through the profile registry file, cut the path at the last '/', and put "help/kinds.html" after it. I use that result only if io_file_exists agrees. This is better than adding a new config setting, because the registry already records where the studio lives and users would have nothing to keep in sync.

Edge cases each fall back to the existing web logic:
- no registry file
- an empty or missing value
- a path with no '/'
- a name that does not fit in the buffer
- a help file that is not on disk

The snprintf length is measured from just after the slash to the end of the page buffer. The header needs the key and the page constants, and the function comment needs updating too.

Tests should pin down these cases:
- a studio entry pointing at an existing file yields that local path
- a missing file or missing value still yields the host-based address
- malformed HelpHost input still gets the default host